When another program (a reader, an SQLite tool, or a save in progress) locks the memory image, Vescora says it is in use by another copy of Vescora, which is not true. The startup box should name the image once and say that another program has it locked. It should keep the "another copy" message only for a real second copy.

Today `mensajeSinImagen` treats only `ErrorMemoria::Causa::EnUso` specially. For that cause it builds one sentence, "está en uso por otra copia de Vescora", with the native-separator name and the closing line. Every other cause falls back to the generic form, which puts the image's own message on a line of its own. The memory layer is about to separate an image held by an open Vescora image from one locked by a program that holds no image, and it will report the second case as a new `Causa::Bloqueada`. That error's own message already names the image, so the generic path would name it twice. I am adding a parallel branch for `Bloqueada`: "otro programa la tiene bloqueada", with the same name formatting and the same `cierre`.

This also needs the doc comment updated so it mentions the locked case. The startup tests should pin down that a lock from another copy still gives the "en uso" text, and that each other kind of holding gives exactly the new sentence after the image's name.